When the alternative search scans a chunk with mp4 among the configured types, it can hang on an "ftyp" marker that does not lead to a recoverable file. The scan should probe that candidate once, step past the marker, and carry on to the rest of the chunk and the other types.

In search_chunk, each matched header gives a candidate offset cand. For mp4 the candidate probably moves back to 4 bytes before the "ftyp" match, since cand below 4 is skipped. After the probe, the scan resumes at cand + len, or at cand + 1 when the length is 0. When the mp4 probe reports no length, cand + 1 still lies before the "ftyp" bytes. The next bm_search_skipn call then finds the same marker, the scan moves back 4 bytes again, and it never ends. The later clamp only handles overflow (next < cand) and overshoot (next > have), so it does not help here.

I will record hit_at, the offset where the header bytes themselves matched, before any mp4 adjustment. I will force the resume point to at least hit_at + 1. That is more general than special-casing the mp4 offset. For the txt path and for plain hits, hit_at equals cand, so nothing changes there. The existing clamps stay after the new one.

A test should place "ftyp" at 5004 next to two other files and check that the probes are exactly 100, 3001 and 5000, with two finds and a return value of 1.